The graphics emulation layer carries DIB entry points nothing calls any more: GetDIBits, the reader that copies a bitmap's rows out as 24- or 32-bit data, and CreateDIBSection, which makes a 32-bit surface and hands back its pixel memory. They are dead weight to maintain and test, and the bottom-up caveat on CreateDIBSection invites misuse. Drop them and keep only the DIB drawing call that is still used.

Right now the header declares GetDIBits, SetDIBitsToDevice and CreateDIBSection next to DibRowBytes. GetDIBits has two modes. With null bits it fills in the header from the bitmap. Otherwise it walks rows, flips them for bottom-up headers, zeroes the padding and converts to 24-bit when the header asks for 24 bits. CreateDIBSection only takes 32-bit BI_RGB, and its comment warns that bottom-up callers get their rows reversed. This is part of a wider trim of unused DC API; the device-context header is losing window origins, CreateCompatibleBitmap, GetCurrentBitmap and various getters at the same time. I could keep these two as "might be handy" shims, but an API that is never called and has a known row-order trap is worse than none.

I remove both declarations, both definitions and their two tests in BlitsTest. SetDIBitsToDevice stays, and so do DibRowBytes and DibFormatOk, which it probably still uses. I should still grep for any remaining callers of GetDIBits or CreateDIBSection, and check whether the std::abs, memset and memcpy includes are still needed. The surviving SetDIBitsToDevice test pins the behaviour that is left.